Operations that work through many items in one folder currently name every item by its full path. Each call re-walks the whole path, calls fail once a path grows past the system's length limit, and a folder moved mid-run breaks the work. Callers need a way to work on items inside a folder that keeps working however long the path is. File systems without such support must keep behaving as they do now. Callers also want a way to ask where a path leads once its links are resolved.

The base FileSystem class offers only calls that take a whole path: info, exists, rename, setModifiedTime, setCreatedTime. Platforms that cannot do something report so, as createdTimeSupport returning ENOTSUP does. I am adding a folder-relative family to the base class: openFolder, infoIn, existsIn, renameIn, setModifiedTimeIn and setCreatedTimeIn. LinuxFileSystem overrides them with real descriptors and *at calls. For the base class I do not want to fail with ENOTSUP, because callers would then need two code paths. Instead openFolder returns a FolderHandle that holds only the path and a descriptor of -1. Each In call joins the folder's path with the name through JoinPath, from pathtext.h, and forwards to the existing path call. Behaviour on other file systems therefore stays the same, and renameIn still never replaces an item because rename does not. The default linkTarget simply returns the path unchanged.

Test doubles that override rename, such as FaultyFileSystem, must now also hook renameIn so that their fault and replace checks still see full paths. A test should check that on the base class each In call lands on the joined full path. It should also check that a handle from the fallback openFolder still works.